Answering "is this point shadowed at this sample?" is slow whenever a sample's shadows unite into one large, complicated region, and that question is asked for every cell of the micro-region mesh. Shadow lookups should stay fast without changing which points count as shadowed. The sample's outline curves should still come from the united shadow whenever the union succeeds.

Today AddSample unites a sample's polygons. On success it appends the united rings to boundaryCurves, stores the united regions in stepRegions, and fills shadowsAt from RegionsOf(united). On failure it clears allUnited, uses the separate polygons' rings, and fills shadowsAt from RegionsOf(polygons). So point queries against shadowsAt run against a few big united regions on the good path. The index answers fastest when it holds many small polygons. Since a point lies in one of the polygons exactly when it lies in their union, shadowsAt can always be built from the separate polygons without changing any answer.

I'll restructure this as an if/else. The union branch keeps the united rings for boundaryCurves and moves united into stepRegions. The else branch clears allUnited and appends the polygon rings. After both branches, shadowsAt is always built from RegionsOf(polygons). An empty sample still yields an empty entry, as before. One thing needs a check: the union uses a SliverArea tolerance, and if it drops tiny slivers, queries right at such slivers could now differ slightly. Tests should confirm that shadowsAt answers match the old results on samples where the union succeeds, and that boundaryCurves and stepRegions do not change.